The shared PostgreSQL login window does not consistently say which command opened it. Backup and restore use their own ad-hoc titles ("Backup Database", and "Restore Database backup from  file" with a stray double space), while connect and new database show a generic title. Every use should show a consistent title that names the command followed by "Login PostgreSQL Server".

Today LoginSql holds a single caption defaulting to "Login PostgreSQL Server". The backup and restore paths probably overwrite it with their own wording, which is why the server-commands test expects "Backup Database" and "Restore Database backup from  file". My fix gives LoginSql a Command enum (Connect, NewDatabase, Backup, Restore) and a static captionFor that builds "<Command>: Login PostgreSQL Server". The default caption becomes the Connect one. The argument-less frmLoginSQL::showLogin is replaced by one that takes the command and captions the shared logic. This keeps the wording in one place, instead of each caller typing its own string and drifting.

In this test file, only the two expectations change. Backup now expects "Backup Database: Login PostgreSQL Server" and restore expects "Restore Database: Login PostgreSQL Server". Every caller of the old showLogin still needs a look so that it passes the right command. Alongside this, LoginSql::load now reads the server through the connection's default instead of leaving the box empty. The login-window test should pin all four captions and the first-run box values.